Hanging up a data call can get stuck forever when the modem stops accepting bytes. The pending output never drains, so the hang-up never moves on. After a bounded wait, cancelling should give up, drop the line by closing the port, and return the call to idle.

In the Guard step of HangUpTick, any bytes still in port_.bytesToWrite() reset hangUpSinceMs_ to now, because the escape guard silence only counts once our last byte has left. If the modem takes no more data, for example after a megabyte is queued beyond what the line's buffers hold, that count never reaches zero. The timestamp keeps sliding, "+++" is never sent, and the phase stays HangingUp indefinitely.

I can't reuse hangUpSinceMs_ for a deadline, since it is deliberately refreshed on every tick while output is pending. So I need a separate hangUpBeganMs_, set in CancelCall together with hangUpSinceMs_. While bytes remain and HangUpDrainMs has passed since that start, I call EndHangUp(true). That is probably the same port-closing path already used when the modem stays in data mode. Output that drains in time leaves the normal path unchanged. A test should queue more output than a deaf modem will accept, cancel, advance the clock, and expect a close event, the port closed, and the call state back to Idle.